A bar whose high and low both lie absurdly far off the chart, on opposite sides (say 4e307 and -4e307), is lost or drawn wrong. Its ends are further apart than the largest double. It should instead be clipped like any other far-off segment and drawn as a vertical line across the clipping square, with its close tick intact.

drawSegment runs Liang-Barsky on the pixel difference dx, dy. At 3.6 px a unit, 4e307 maps to 1.44e308 px, so the two ends differ by more than the largest double and dy becomes infinite. The ratios q/p then probably come out as signed zeros. Then t times dy gives NaN, so the bar vanishes or is rounded to nonsense. I can't just clamp the ends first, because that would change the slope of a slanted segment. Halving every coordinate is exact, keeps the cuts in the same places and makes the difference finite. So when the difference isn't finite, I clip at half scale against half of kFar and divide by the scale when drawing. Even at half scale, t can't place a cut to the pixel when both ends are about 1e308 away. So I track which edge set t0 and t1, put the cut's coordinate on that edge exactly, and clamp the other into the square.

The test draws chart type 5 with a close of 50 and a low and high of ∓4e307. It expects exactly two blue lines: the bar from y -1,000,000 to 1,000,000 at x 176, and the close tick at y 240.